Bundled one-letter switches break command lookup. The parser reads "-fn x" as switch f plus flag n taking "x" from the next word. StripFlags and TakesNextWord only recognise a bare two-character "-n" as taking the next word, so "x" is counted as a command word or argument. Completion after "-fn" also looks at the wrong letter. The words the engine picks as command words should always match what the parser hands to the handler, including for bundled runs.

Today TakesNextWord handles two shapes. "--name" takes the next word when the flag exists and is not a bool. Otherwise it only checks words of exactly size two starting with '-', looking up word[1]. Anything longer, like "-fn" or "-fdn", returns false. As a result, StripFlags probably keeps the following value as a plain word, and completion never offers values after a bundle. The parser reads such a run as a sequence of switches. The first letter that takes a value consumes the rest of the word, or consumes the next word when it is the last letter. The two disagree, and that is the bug.

I'll make TakesNextWord walk the letters the way the parser does. Any word of size two or more starting with '-' is a candidate. For each letter I look up FindShorthand. An unknown letter returns false. The first non-bool letter returns true only if it is the last character. So "-nf" means n takes "f" as its value and nothing else, "-nx" is self-contained, and "-fz" with an unknown z does not take the next word. Bools all the way through fall out of the loop and return false. Reading per letter is better than special-casing the two-letter form, because the value-taking letter may sit anywhere in the run.

Complete then has to change. Its shorthand lookup uses flag_word[1], which for "-fn" is f, not n. It should use the last character. I'll also update the header comment. The test should cover long, inline and bundled forms plus unknown flags. It should check StripFlags, TakesNextWord on the first word, and, where parsing succeeds, that the handler's args equal the stripped words.